Excel often stores a column of similar formulas only once. The first cell holds the formula text and a range, and the cells below carry an empty formula element that points back to it through a shared index. When rows in such a sheet are deleted, or copied and inserted, the workbook code keeps these references as they are. The saved file can then have cells whose shared anchor is gone or points at the wrong row, so formulas are lost or computed wrongly. After a row is moved, deleted or copied, each cell should keep its own correct formula, with row references adjusted as before.

The existing tests cover moving, filling and copying rows along with their merges and formulas. They assume every cell carries its own formula text. A shared group breaks that assumption. Only the anchor cell (B1 in the fixture) has the text "A1*2" and the ref "B1:B3". B2 and B3 hold only t="shared" and si="0". If I delete row 1, the anchor goes away and the followers point at nothing. If I copy a follower row, the copy points back to the old group. Moving the followers and the ref range together is possible, but splitting and re-anchoring groups whenever rows are deleted or copied gets fragile quickly.

A simpler approach is to expand shared formulas when the sheet is loaded. Each follower gets the anchor's text, with relative references shifted by its row and column offset from the anchor. Absolute parts marked with $ stay fixed. After that, every cell owns its formula and goes through the same row-shifting logic as any other formula. On save I write plain formulas and drop t="shared", si and ref entirely. The file gets a little larger, but Excel reads it the same way. The follower shift probably reuses whatever reference-adjusting helper the move code already has. I still need to check whether it handles column offsets and $ anchors. Cached values can stay as they are.

The test builds three rows with a shared B1:B3 group. It deletes row 1, then inserts a copy of row 2 after it, and saves. The checks are that B1 reads A1*2, B2 reads A2*2, and B3, the copy, reads A3*2. It also checks that the word "shared" no longer appears anywhere in the sheet XML.